Today, giving a convolver a new impulse response means building every scaled, transformed partition inside the node. When a song changes its reverb size during live playback, that expensive work and its allocations land on the rendering thread. The response should be built ahead, on the control side, and swapped in on the audio thread without allocating.

Right now ConvolverNode::setBuffer does everything in one call. It validates the channel count (1, 2 or 4) and the sample rate against ctx_. It scales by normalizationScale when normalizar_ is set. It builds one PartitionedConvolver per channel, plus a second one for a mono response so the right channel keeps its own history. Then it stores buffer_, conv_ and respostas_. All of it runs wherever setBuffer is called, which for the engine is the device callback. I'll split it in two. A static builder takes the sample rate and normalization flag as arguments, so it needs no node or context and can throw NotSupportedError off-thread. It fills a small holder with the buffer, up to four convolvers and the channel count.

A noexcept swap then exchanges the node's state with the holder, so the old partitions go back to the caller and get freed on the control side. A null buffer yields an empty holder, which clears the node. setBuffer becomes prepare-then-swap, so its behaviour is unchanged. One thing I drop is the saidas_ bus reserve(2). I need to check that it isn't actually required. Tests should pin three things. Swapping gives empty histories. The replaced response comes back in the holder. The throw cases match setBuffer's.